The COM-number-change end-to-end test turns tracing on but lets the trace file land wherever the port's default trace name points. It also deletes that file while tracing is still on. The test should write its trace to a temporary location, stop tracing, and then clean the file up reliably.

Right now the test calls SetTracing(tlOn) without ever choosing a trace file name, so the port writes to whatever TraceName() defaults to. That is probably a path relative to the working directory, which can collide with other runs or leave litter in the source tree. At the end the test calls std::remove on Port.TraceName() while tracing is still active. If the port keeps the file open, the remove can fail on some platforms, and later trace writes could recreate the file or keep writing to an unlinked one.

I'll build a path under testing::TempDir() and hand it to SetTraceName before tracing starts, so the file's location is known up front. At the end I'll turn tracing off before calling remove, which probably flushes and closes the file first. Keeping the path in a local string means the cleanup no longer depends on TraceName() after the COM number change reopens the port.